Names that come from outside (plug-in names, parameter names, file contents) can carry control characters that move, recolour or clear the terminal, or fake extra lines of output. The command line's whole output should show those characters as escapes. Its own line breaks and tabs must still lay the text out normally.

Today `printable` turns every character below 0x20, plus 0x7f and 0x80–0x9f, into \xNN. That works for one file's text. It cannot be applied to everything the command line prints, because it would also escape the newlines and tabs that give the output its layout. So I am adding a layout choice. The default still escapes everything, so existing callers keep their behaviour. The kept mode leaves '\n' and '\t' alone. It also leaves '\r' alone, but only when the next character is '\n', because the toolkit's JSON ends its lines with "\r\n". A lone carriage return can overwrite a line, so it stays escaped. The lookahead reads `*p` after advancing. At the end of the string that reads the terminator, which is not '\n', so a trailing '\r' is escaped.

The command line then runs the command into buffers and passes out and err through this in kept mode, and the header declaration has to change to match. Tests should pin down several cases: "\r\n" kept, a lone '\r' escaped, a trailing '\r' escaped, ESC shown as \x1b, and the default mode still escaping '\n' and '\t'.